The Play_Cau menu command does nothing today. A user should be able to pick a .cau file from disk, hear it played, and see the usual caption and progress, just as with other playback. If the chosen file cannot be played, it should not be left available to replay or save as a wav afterwards.

This file holds the playback commands: next, previous and playWav already stop playback, play, show a caption and start the progress display. Nothing handles a loose .cau yet. The .cau open dialog sits as a private helper in the archive commands file, so I am moving the dialog specs into a shared dialogs header and including it here. I am also including the audio target-names header for cauWavPathFor, which gives the wav path the extracted sound goes to. The new playCau stops anything playing, asks for a file and sets state_.cauChosen and lastWasEntry so replay and Save_As_Wav know the last sound came from a file, not an archive entry. Then it extracts with extractCauFile and plays with playExtracted. onCommand also needs a kCmdPlayCau case.

The edge cases are a cancelled dialog and a failed extract or play. In both, cauChosen must end up false, so replay and save find nothing stale to act on. Before that point the flag is cleared as soon as the dialog returns, so an earlier success does not linger. I keep cauChosen as the one flag for "playable" and do not add a separate one. Tests should check that a cancel and a bad file leave cauChosen false with no caption or progress, and that a good file sets cauWavPath and starts progress.